The drive table can send SMART commands, but it cannot yet read a drive's identify sector or find the volumes that sit on a drive. Without the identify data there is no readable model, serial or firmware text and no PIO or DMA mode number. The table needs to fetch the identify sector for each drive and clean it up so those fields can be read directly. If the drive does not answer, the drive should be marked as not present. The table also needs to map each drive to its volumes and report how full the drive is.

At present a DriveRecord keeps its identify sector as a raw 512-byte array. It has a Word accessor and a SetWord mutator for little-endian words. The attribute and threshold sectors in CDriveTable are the same kind of array but have no word access. CDriveTable can prepare and issue requests for enable, disable, return-status, read-values, read-thresholds and the version query. There is no identify request and no volume mapping.

The fix-ups that make an identify sector readable act on the sector itself, not on the record. The model, serial and firmware texts need their bytes swapped, word 51 becomes the PIO mode, and word 52 becomes the DMA mode. I want these fix-ups as free functions over a sector so they can be tested without a CDriveTable or a device. That means the word helpers cannot stay as members of DriveRecord. I will add a Sector alias for the 512-byte array and two free inline functions, SectorWord and SetSectorWord, next to it. DriveRecord::Word stays and forwards to SectorWord, so existing callers do not change. SetWord goes away because its only purpose was editing the identify words. Before I drop it I still need to check that nothing else calls it. The attribute and threshold sectors switch to the Sector alias, which keeps their type the same.

On CDriveTable I declare IdentifyDrive, which takes the caller's channel and an index. It builds the identify request: IDENTIFY DEVICE when isAta is 1, IDENTIFY PACKET DEVICE otherwise. The request has a 512-byte buffer and clears the blocks. If IssueRequest fails, IdentifyDrive clears present and returns 0. Otherwise it copies the buffer, runs the fix-ups and calls MapDriveLetters once. I also declare a public MapDriveLetters and DriveUsedPercent. The private declarations are MapDriveLettersByBiosUnit and MapDriveLettersByIdentify, the two lookup strategies, plus AddVolume to append a root. The volume code belongs in a separate source file that I still have to write. I also need to confirm how the platform lists volume roots for each strategy.

I will leave the field offsets and the fix-up functions in their own identify header, outside the drive table header. That header includes the drive table header for Sector and DriveRequest, so the dependency runs one way only. While working in this header I will also line up the trailing comments in DriveRequest. That is formatting only.

There are edge cases in the fix-ups. A text field with no leading blanks must not lose bytes, and a field that is all blanks must end up all zero. IdentifyText must stop at the field length, because a full field has no zero terminator. For DMA, if word 49 bit 8 is clear, word 52 becomes 0. If word 63 is zero, word 52 takes its high byte. If word 63's low byte is zero but the word itself is not, word 52 becomes 0xFFFF. For PIO, if word 53 bit 1 is set, the mode is 3 or 4 depending on word 64 bit 1. Otherwise the mode depends on whether word 51 is at least 0x0100.

Tests should check the round-trip of SectorWord and SetSectorWord, including byte order. They should cover each text fix-up on leading blanks, a full field and a blank field. They should cover each PIO and DMA branch, including the 0xFFFF case and that word 63 is zeroed. They should check that a failed identify leaves the record not present and returns 0, and that ATA and packet drives get different command bytes.